After an uninstall, things the product made still remain. The folders that setup created above the install folder stay behind. The runtime entries and temporary converter folders of the Pictavo processes the uninstaller stopped also stay, and so does the empty default output folder Pictavo made. The uninstall should remove all of these, but only when they are the product's own and empty, so that nothing of the user's is ever touched.

Today the self-delete step takes a single folder. That folder is the install folder when the worker owns it, and nothing otherwise. Any parent folders the setup created for the install are left behind. StopPrograms ends the running Pictavo processes but does not keep their ids. Because those processes never withdraw their window-list and socket entries or their magick temp folder, those stay on disk. The output folder Pictavo made at first start also survives. The header needs three new members on the manager: the created parents, outermost first (read from the created-folders record in ReadInstallRecord, skipping the registered folder itself), the made output folder, and the stopped ids collected from each StopProgramsResult. It also needs a cleanup routine, RemoveWhatProgramsMade, called at the end of DeleleOtherFile.

For the self-delete, FoldersToRemove returns the list deepest first: the install folder, then its created parents in reverse. The list is empty when the folder is not owned, so a copied uninstaller removes only itself. I remove only entries that start with a stopped id followed by ".". I rely on plain directory removal of the output folder so that a folder with user files, or a link in its place, is refused. The worker test should confirm that the leftovers of the stopped process are gone, that those of a same-named program running elsewhere remain, and that the output folder goes.